Redoing a drag-and-drop move of text within the edit control leaves the caret out of step: its offset says one place while the drawn caret, row and column say another, so the next keystroke lands where no caret shows. After redo, the caret should sit after the dropped text and be drawn, counted and typed there.

In ExecuteUndoAction, the text branch always writes m_nCaretOffset from the clamped nCaret but calls SetCaret only when bSetCaret is true. For actions replayed without bSetCaret, probably one half of a redone move, the offset jumps while the caret point, row and column keep their old values. My fix is to assign the offset only alongside SetCaret. When bSetCaret is false, the caret stays on its own character. If the text length changed and the action is not an overwrite record, I shift the caret by the change when it lies after o. For a deletion, I subtract no more than its distance past o, so a caret inside the removed span falls back to o. Then I call SetCaret so the point, row and column follow. A caret exactly at o does not move.

The test redoes each case in MovingTheSelectionInsideTheControl. It checks that the text is c.text and GetCurOffset is c.nSelEnd. It also checks that GetCaretPoint matches OffsetToPoint(c.nSelEnd) and GetCurColumn equals c.nSelEnd, and that the edit invariants hold.